The headless trade-window test for the island game stops as soon as the artefact has been bought in the shop. It checks that the shop asks the main menu for its building window, but it never finishes the job. Nothing shows that the purchase ends with the artefact placed on the island, or that placing it takes its price in goods. I want the run to carry the bought artefact through the building window onto the grid, keep a frame of that step for people to look at, and check the saved stock and saved island afterwards.

Today the script opens the exchange, trades 5 gold for 9 water, exits, waits for the shop, and taps the first artefact's buy button. It dumps shop_bought and then goes straight to the games tab. The final checks on the saved resource counts assume nothing moved except the trade: gold up by 5, water down by 9, wood and brick unchanged. That brick check only passes because the artefact is never placed. The header comment also describes the shop as asking the main menu for its building window, and it ends there.

What the test needs is to follow the building window the main menu opens after the purchase. That window sits at 10, 52. Tapping Build (410, 144) brings up the placement preview, which starts in the middle of the grid, so a following OK tap (410, 120) puts the artefact there without any dragging. I'll add those two taps as named constants next to the other coordinates and give them a shared comment, because bare numbers mean nothing to a reader. Between them I'll dump a new artefact_placing frame. It goes into the list of expected frames and is kept as trade_artefact_placing. After OK a wait of 20 ticks lets the placement settle before the games tab tap. The games page part of the run then continues as before, though it now runs after a placement, which is worth watching.

Placing the statue costs 150 gold and 40 brick according to buildings/make_buildings.py, so the expectations change. Gold becomes 5 − 150 relative to before, and brick must drop by exactly 40. Water and wood keep their checks, and the comment will name the cost source so the numbers can be traced. I'd rather state the net gold as "5 - 150" than fold it into one number. That way the trade and the placement each stay visible.

Counts alone don't prove the statue is on the island, because the goods could be charged without an item being saved. So I also want to read the saved island and assert that its last item is named "statue_1". Placed items are appended, so the newest one should be last. The building dialogs test already has a local Saved struct and ReadSaved function. It loads Settings.ino with scramble 1 and collects the resource stock plus item names and energies from world_save. Copying that into this file would duplicate it. Instead I'll move it into a shared saved_island.h as zeph_test::SavedIsland and zeph_test::ReadSavedIsland. Both tests include it, and the building dialogs test switches to the shared names. The header comment here gets updated to say the building window places the artefact.

Edge cases: if the save can't be loaded, ASSERT_TRUE(saved.loaded) stops the test before names.back() touches an empty vector. If the building window isn't where I expect, the frame dump will probably still happen, but the brick and name checks will fail and point at the problem. I still need to confirm that "statue_1" is really the name the first artefact gets when saved, and that the first shop slot is the statue.

The test should pin down that all eight frames exist exactly once, that the net goods change matches the trade plus the statue's cost, and that the saved island ends with the statue. Together those show the buy, place and save path works end to end.